The game keeps Challenge and Panic high scores in one flat list, so every caller has to know where one mode's rows end and the other's begin. Each mode's scores should be reachable as their own table, indexed by mode and then by rank, so scores cannot be mixed up between modes.

Right now `Game::highScores` is a single array of `kHighScoreRows` entries. The constructor names rows below `kHighScoresPerTable` "Doh" (Challenge) and the rest "Dur" (Panic). The startup test checks that split at indices 9 and 10, so each table probably holds ten rows. Any code that reads or writes a mode's scores has to work out that offset itself, which is easy to get wrong. I'd rather have the layout carry the mode: first index by mode (0 Challenge, 1 Panic), then by rank. A two-dimensional layout fits better than two separately named arrays because the mode constants such as `kModeChallenge` can index it directly. I'm also renaming the per-row `value` field to `stars`.

The initialisation becomes a loop over `kHighScoreTables` with an inner loop over ranks. `services.LoadHighScores` has to accept the new type. Saving, drawing and score insertion probably index the flat array today, so they still need a look. The test should keep pinning the boundary between the modes. The last Challenge rank, `[0][9]`, should still read "Doh", and the first Panic rank, `[1][0]`, should read "Dur". That way an off-by-one in the table layout or the defaults shows up.